Catalog-style queries run slowly. A query that asks for an object's properties once per column, for example calling OBJECTPROPERTY or looking an object up by name or id on every row, resolves the current database and the same object again on every row. String comparisons and hash keys copy each value's text before trimming it. Expression evaluation also does repeated operator-name checks. All of this adds up on large catalog scans. Such queries should run noticeably faster and still return exactly the same results, including inside user-defined functions and nested or UNION queries.

Today, Executor::CurrentDb looks up session_.database on the server every time it is called, and ObjectByName splits and resolves the name text on each call. A catalog query that asks for properties of one object column after column therefore repeats the same lookups for every row. In the evaluator, operator names are compared with plain string literals in IsAggregateName, the unary "~" check and the Compare branch. CompareValues and HashKey call AsString and copy the text before trimming trailing spaces.

While a query runs, the catalog cannot change. So I will remember, for the duration of a query, the resolved current database, the last object named and the last object found by id. This cache lives on the executor as QueryLookups with a depth counter. RunQuery enters a QueryScope, and the cache is cleared when the outermost query ends. I am not caching per database permanently because invalidating on DDL would be much harder to get right. A single remembered entry fits the pattern where one object is asked about repeatedly.

Edge cases need care. The current-database and named-object entries are keyed on session_.database, the named-object entry on the text as well, so a USE between statements cannot return the wrong database. A user-defined function runs its own statements, which could change the session or look things up differently, so around CallUserFunction I suspend the cache: clear it and set depth to 0, then clear it again and restore the depth afterwards. Caching only happens while depth > 0. ObjectByName must also remember a failed lookup, stored as a null object. It should set dbOut only when a database actually resolved. The OBJECTPROPERTY path should go through the new ObjectById. For strings, I will expose a TextView on Value and trim a QStringView instead, dropping the copying TrimRight. The operator checks in Eval can switch to QLatin1String comparisons, which do not build a temporary QString.

Tests should pin down several things. A per-row OBJECTPROPERTY over a table's columns must return unchanged results. A USE followed by a name lookup must resolve in the new database. A UDF that looks up other objects, called inside a catalog query, must not disturb the outer query's results. String equality must still ignore trailing spaces, and GROUP BY hashing must stay case-insensitive.